Two separate copies of the "append a code point as UTF-8" routine exist today. The CP1252 conversion has a private one that only handles code points below U+10000. The RTF reader has its own fuller one that also handles four-byte sequences. Keeping two versions invites drift: a fix to one silently misses the other, and the limited one would corrupt any code point above the Basic Multilingual Plane if it were ever given one. We want one shared, correct routine, declared in the encoding header, that every caller uses for code points up to U+10FFFF.

In this file, AnadirUtf8 sits in the anonymous namespace next to the kBloque80 table and ByteDeCodigo. It writes one byte below 0x80, two below 0x800, and three bytes for anything else. Cp1252AUtf8 only ever passes it values from kBloque80 or bytes 0xA0 to 0xFF, so today's output is correct. The problem is that the routine is private, has a hidden limit, and duplicates AgregarUtf8 in the RTF code. That other copy already handles the four-byte case with a 0xF0 lead byte. Rather than keep both, I'd make a single public one here and have the RTF side use it.

I'll move the function out of the anonymous namespace and rename it AgregarUtf8, which matches the name the RTF code already uses. I'll give it the full four-branch logic: below 0x80, below 0x800, below 0x10000, and the four-byte form for everything else. The declaration goes in the header beside AgregarCp1252, with a comment saying it takes code points up to U+10FFFF. I'll then delete the RTF copy so calls there resolve to the shared one. The two internal calls in Cp1252AUtf8 switch to the new name. I'm picking the fuller version, not the three-byte one, because RTF \u escapes can probably produce supplementary code points once surrogates are combined. The function does not check its input, so callers must not pass surrogates or values above U+10FFFF. The header comment states the upper limit; surrogate handling stays the caller's job.

Tests should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each giving the expected number of bytes and lead byte. A round-trip through Cp1252AUtf8 for bytes 0x80 to 0x9F, including the 0x81-style passthroughs, should keep the current output, and the RTF tests should still pass.